When a live block has an empty payload and sits at the very end of a chunk, mal_mem_info does not recognise it as live. Its payload pointer falls just past the chunk, so the query reports nothing or reports the wrong group. The query should return the block's live status and correct size and group id, whatever lies after the chunk.

Today mal_mem_info walks the groups and skips any group whose chunks do not contain p. Only then does it look through that group's used_list for a block whose payload pointer equals p. When the payload is empty, p equals the address just past the header. If the block ends its chunk, that address is outside the chunk. The owning group is skipped, and p may instead land in another group's chunk. There the bump region, strpool or free list could claim it.

I am splitting the search into two passes. The first pass matches live payload pointers only. It tests chunk membership on the header address, p minus kBlockHdr, which always lies inside the owning chunk. It is guarded by a >= kBlockHdr so the subtraction cannot wrap. The second pass keeps the existing membership test on p itself for the bump, strpool and free-list checks. Because the first pass covers every group before any of those checks, a live match always wins over a neighbouring group's region. A test should allocate an empty block that exactly fills a chunk's tail and check that the query returns 1 with size 0 and the right id.